When a TMX map's image layer points at a picture file that is already loaded under the file's name, for example when a second scene loads the same map, the reader first tries to load the file under that name. The image manager refuses it and logs "couldn't create new image 'back'". The reader then reads the file a second time under a unique name. The picture ends up loaded, but the log shows a spurious error and the file is read twice. The file should be read once, under its own name when that name is free and under a unique name otherwise, with no refusal logged.

In loadTMXImageLayer the reader calls images.loadFromFile(path, "") and lets the loader name the image after the file. If that returns IMG_NO_SURFACE and the file is a PNG or BMP, it loads again with uniqueImageName(fileName, scene, id). The fallback exists because IMG_NO_SURFACE is the loader's only signal that a picture's name is taken. The catch is that the first attempt has already logged its refusal by then, so a plainly successful second scene load still leaves an error in the log, and the file is read twice.

I'll ask the image manager beforehand whether the default name is in use, and pick the name up front. The default name comes from tool().fileGetName, which gives the file's name without directory or extension. A name the loader would reject anyway (PIMPL_M::checkString against kNameMaxLen) counts as not in use, so the loader still gets an empty name and reports the real problem itself. Otherwise impl().checkName tells me whether it's taken. This needs graphics/ImagePrivate.h for the manager's impl. It also means the isPNG/isBMP guard goes away: every file is read exactly once, so a non-picture file's failure is still logged once. That was the only reason the old retry was restricted to pictures. The existing kTextImageFromFile error on imageId < 0 stays.

The test loads the map a second time and must check that, from the point in the log just before that load, no "couldn't create new image 'back'" text appears. The existing missing-resources warning, still reporting "1/1 imagelayers", must stay in the log.